A container that is hidden when it gets its size never arranges its children. This happens with an item view's row template. Row and column layouts only run from resize events, and a hidden widget gets none. The row template then keeps its children wherever they were first put. Whoever sizes a hidden container needs a public way to have it lay out and arrange its children, exactly as a resize would. I also want the tests to check that a container loaded from a description holds each control type of the family and nests them correctly.

Today `VelQContainer::resizeEvent` does all the arranging. It calls `QWidget::resizeEvent`, then `applyLayout`, and then, unless `childLayout` is `Free`, it places the children according to the row or column settings and the `space` attribute. Nothing else triggers that arrangement. A container that stays hidden while it is sized, such as a row template owned by an item view, ends up the right size, because `applyLayout` can be called directly. Its children, though, stay at whatever positions they had before.

I could send a synthetic `QResizeEvent`, or briefly show the widget to force one. Both are awkward for callers and rely on how Qt delivers events to hidden widgets. The cleaner option already exists inside `resizeEvent`: everything after the base-class call is the arranging step. I'll move that body into a public `layoutChildren()` and have `resizeEvent` call it after `QWidget::resizeEvent`. Shown containers then behave exactly as before. A caller that sizes a hidden container makes one call and gets the same result a resize would give. The header comment should say this plainly: hidden containers get no resize events, so whoever sizes one while hidden calls this.

The early return for `Free` layout stays inside `layoutChildren`, after `applyLayout`. A free container asked to arrange itself only takes its geometry and leaves the children alone. Calling the method twice should be harmless, since it only recomputes positions from the current size and children. The implementation file will probably need `<algorithm>` for the arranging code that now lives in the new function.

For a test, I'll build a container on the host and hide it, then add two children of 50×20 and 30×20. I'll load `{"w": 200, "h": 30, "attr": {"childLayout": 0, "space": 2}}` and hide it again after loading, in case loading changes its visibility. First I call only `applyLayout`. That should give a size of 200×30 and leave the second child at (3, 4), which shows that sizing alone does not arrange anything. Then I call `layoutChildren()`. The first child should move to (2, 4) and the second to (54, 4), which is the space, the first child's 50 pixels and the space again.

While I'm in this test file, I also want a broader loading test. It loads a `qtcontainer` page from a JSON description with a pink style list and a mix of factory keys: `label`, `qtlabelex`, `checkbox`, `radio`, `radiobox`, `qtswitch`, a `groupbox` with a nested `qtcheckbox`, and an inner `container` in row layout with `space` 5 holding a `qtradiobox` and a `qtlabel`. Each named child should turn up as the expected Vel class, and both radio keys should give `VelQRadioButton`. The nested check box should have the group as its parent and geometry (10, 20, 80, 20).

The inner row gets its size when loading sets its geometry, so its two direct children should land at (5, 0) and (60, 0). Rendering the page should show pink at (5, 5), and the check box's built-in mark should show as 0xcccccc at (11, 43). Together these checks pin down the factory mapping, nesting, the row arrangement inside a loaded page, and that the page still paints its background and the controls' own visuals.